The list of skin bitmap names lives in the skin-window code. Whatever writes the skin files and the window that reads them back need to agree on the exact same set and order of names. Give them one shared source of that list, so writing and reading cannot drift apart.

Right now `skin::skinFileNames()` returns the eighteen bitmap names a window loads from 001/, from ImageLeft through ImageRightBottom. `SkinnedWindow::loadSkin` iterates over them, and the tests also use them to copy or check files. The trouble is that the code producing the skin bitmaps is not the owner of this list, so its names could drift from the ones the window reads. I plan to move the list into the art module as `art::skinBitmapNames()`, since that module is the one that draws them. Then skin code and tests reference that list, and I drop the declaration and definition from the skin namespace.

Every caller has to move along with it: `loadSkin`, the missing-file test (which now includes ui/art/Artwork.h), and the order test. The order test should still compare against the expected list of eighteen names in order, with a message noting that the files written are the files read. The names and their order have to stay exactly as they are, because the test checks which file fails to load at each step.